The object datatype code no longer fits the interfaces shared by the other datatypes. Block helpers have been renamed without their old prefix. The select and path-evaluation entry points now take a compact form in place of long runs of positional flags, most of which objects never used. Object routines also still read the raw first payload word of a cell wherever they need the object's context, which is fragile and hard to read. The object code needs to match the current interfaces without any change in how objects behave for scripts.

Almost every routine for the object type gets at its context by reading the first payload word of the cell directly: `obj->w1`, `obj.w1`, `source.w1`, `result->w1`. That covers handler calls, `refresh`, `value_at`, `value_of`, `copy`, `make`, `construct`, `set_many`, `serialize`, `form`, `reflect`, `eval_path` and `compare`. Nothing says that this word is the context, and a later layout change would mean hunting down every such read. Alongside this, the object versions of `select` and `eval_path` still take the old long parameter lists, eleven arguments each. Objects ignore almost all of them. The sibling block and map code has moved `select` and `find` onto a single `FindOptions` reference and cut `eval_path` down to parent, element, value and path. Block helpers such as `zs_length` and `zs_append` have been renamed to `length` and `append` in the other files.

I want every context read to go through one accessor, `context_of`, taking a cell pointer. Every place that now touches `w1` for the context switches to it, including the comparisons against `word_cell::context` in `notify_owner` and the identity test at the top of `compare`. `context_of` probably just returns `w1`, so behaviour should not change. I still need to check where it is declared and that it takes a const pointer, because `compare` and `form` call it through const cells. The one place I keep `w1` on purpose is where word cells get their binding set, `w->w1 = ctx` in `make` and `w->w1 = context_of(&obj)` in `construct`. That writes into word cells, not object cells, so it is not an object context read.

I could also add a named local in each function for the context and drop the repeated calls. `build_handlers`, `make`, `set_many`, `serialize` and `reflect` already hold it in a `NodeRef ctx`, and `copy` in a `NodeRef from`, and I keep those. In `value_of`, `eval_path` and `compare` I call the accessor inline, which keeps this step mechanical and easy to check. Pulling out locals can come later.

For `select`, the object version checks the key type and then looks the word up, reading none of the refinements. The new form takes the options reference without naming it. `eval_path` shrinks to four parameters. The path argument still matters because it feeds the `INVALID_PATH` and `UNSET_PATH` errors, where a null path is reported as none. `put` used to pass null for the path plus a run of null, zero and boolean trailers, and now passes just the key, the value and a null path. Those trailers were unnamed in the old signature, so dropping them loses nothing.

The helper renames touch `set_many`, where `block::length` together with the head works out whether a spread index is still inside the block, and `reflect`, where `block::append` builds the words, values or body block. I need to confirm that `length` counts from the head the way `zs_length` did. Otherwise the `inside` bound in `set_many` would shift when a block value with a non-zero head is spread over the object's words.

Tests should cover the visible behaviour on both sides of this change. They should check that `select` on an object with a word key returns the value and still raises the type error for a non-word key. Path get and set should work, and an unknown word should raise `INVALID_PATH` when setting and `UNSET_PATH` when getting. `put` should go through the path code. Reflecting words, values and body should give the same blocks as before. `compare` should treat the same context as equal, and should still order objects by word count, then by word symbol, then by value. `on-change` handlers should still fire with the word, the old value and the new value. Setting an object from a block that has a non-zero head should fill the missing words with none.